The encryption tests check that read errors and other injected failures leave the target alone, but nothing checks what happens if the power goes out partway through encrypting or decrypting a file. A crash mid-transformation must never leave the target half-written or missing when it existed before, and must never alter the source. This should hold when writing over an existing file, when writing a new file, when decrypting, and when encrypting in place. It matters because users trust these operations with their only copy of a file.

The existing encryption tests work against a fault-injecting file system. They cover errors the code can see and react to, such as a read failing mid-file, which leaves "out" holding "previous" and the listing unchanged. A power cut is a different kind of failure. The code never sees it, and what ends up on disk depends on which writes, renames and directory updates had been made durable. The project has a crash-simulating file system in its testing headers. It records operations after StartRecording and lets ForEachCrashState visit every file state a crash could leave behind. I'll build the new test on that rather than add more injected errors.

The test runs in a loop over four scenarios: encrypt over an existing target, encrypt to a new target, decrypt over a target, and encrypt in place where source and target are both "/c/in". The plaintext has to span several writes so that a crash can land between them. I'll use a little over 2 MiB, (2 << 20) + 13, which the comment counts as three pieces.

For each crash state, the target must either equal the bytes from before or exactly the bytes from after. It may be absent only when it did not exist to begin with. Whenever the target differs from the source, the source must still equal the plaintext. For the in-place case, the first check on the target already pins the old-or-new property. I also assert that after differs from before, so the test can't pass simply because nothing happened. Printing the number of crash states gives a quick sign that the enumeration really explored something.

The same pattern fits utility-set saving and should be applied there too. For a first save, the set may be absent or the new one; when saving over an existing set, it must be the old one or the new one. Writing these tests probably exposes ordering gaps elsewhere. In ReplaceCaseFile, the backup renames are not followed by directory syncs, so a later rename could reach the disk before an earlier one and leave a backup overwritten. That needs a SyncDirectoryOf after each successful rename and after moving the case to its first backup. A failed sync should not stop the operation.